Opening a section file that fails partway, say on a bar index outside its list, a number that does not convert, a negative bar diameter or a file cut short, leaves a half-read model: the old section is already cleared, the new one is partly loaded, and the view is reset. A failed open should change nothing, not the section, the view, the selection, the mesh or the load check. When a new section does replace the old one, the loads should stay, but their check results belong to the old section and should not carry over.

Today the open command clears the live model with CLEAR_MODEL and then reads the file's blocks straight into it. Reading stops at the first bad line, so whatever came before that line is already in the model. The current GUI test records exactly that. After a file whose second BAR is outside 1..1, it finds POLY.NPOINT at 3 and NBAR at 1 from the new file, STEELPOLY cleared, and ZOOM back at 1.0. Apart from the message, only the missing repaint shows that anything went wrong. The message text is right, but the user's section on screen is gone.

A second problem shows up on successful replacements. After New Model, or after opening a file with no load block, the loads are kept, which is correct. But FORCE[1].LOAD_FRACTION stays at 0.9 and CRIT_COMB stays at 1. Those numbers were computed against the old section, so they now describe a member check that no longer matches anything. The DXF import has the same problem.

My plan is to build the new section aside. I copy the model, clear the copy, put the lines into its SEC_DATA, read and zone it, and move it into place only if every step succeeded. The move itself clears the load check: every LOAD_FRACTION up to NFORCE goes to zero and CRIT_COMB goes to 0. The code hints at another approach, which is probing the inputs before the clear, as the typical-section window does for negative bar counts. I don't want that here. It would mean writing every conversion and range check in the reader twice, and the two copies would drift apart. Building on a copy covers every failure at once, including a thrown conversion error. The one check that already runs first, the cut-short file check, can stay where it is as a cheap early refusal.

There are edge cases to keep in mind. A failed open must keep the old SEC_DATA and ZOOM, not only the geometry, so the test sets them to unusual values first. The load fractions have to survive a failure and be cleared only on success. Clearing must respect NFORCE and the FORCE vector's size. The other paths that replace a section should go through the same commit so they behave alike: New Model, DXF import, and probably the steel and typical builders. The load-results window also needs to notice when the fractions it shows have been zeroed beneath it, which still needs a look.

For the tests, I need a section-comparison helper in the test support code, so a whole model can be checked against a snapshot taken before the attempt. In the GUI test I will write a seven-line valid outline, which ends with POLY END on line 7, followed by one bad REBAR block per case. Each case checks the exact message, so the line numbers must be right: 11 for the out-of-range index, 10 for the negative diameter, and 8 for the missing REBAR END. The conversion failures carry no line prefix. Each case also checks that the model matches the snapshot, that LOAD_FRACTION stays 0.9 and CRIT_COMB stays 1, and that no repaint happened. Messages get cleared between cases.

The New Model test and the open-without-loads test change the other way. NFORCE stays 1 and COMB_NAME stays "ULS 1", but LOAD_FRACTION becomes 0.0 and CRIT_COMB becomes 0. Each test gets a short comment saying the loads stay but the check made on the old section does not.